The fit-related text in the ISO 286 code is hard-wired in Russian. This covers the kind of fit ("с зазором", "переходная", "с натягом"), the fit system ("в системе отверстия" and so on), and the note about the Js7 deviations used for clearances and interferences. None of it can be shown in another language. These strings should go through the project's translation mechanism like the rest of the UI text, so that a localized build presents fits in the user's language.

Today `fitKindText` and `fitSystemText` return `const char*` literals straight from a switch. `fitJs7Note` builds its sentence by concatenating Russian fragments around the tolerance class name and the rounded deviation. A translator can't reorder those fragments, and a pointer to a literal can't carry a runtime translation. I'll wrap each phrase in `i18n::translate` under the "iso286" context. I'll also change both functions to return `std::string`, since a translated value is an owned string rather than a static pointer, and update the declarations in the header to match. The Js7 note becomes a single translatable pattern with %1 and %2 filled by `i18n::arg`, so the whole sentence is one unit a translator can rephrase.

The return type change ripples to callers. `fitKindSentence` currently glues "Посадка " to `fitKindText(...)`, which would yield mixed or ungrammatical text once translated. I'll rewrite it as whole-sentence patterns per fit kind. Any other caller that assumed `const char*` (e.g. passing to C APIs or comparing pointers) still needs a look. The fallback empty return for an unhandled enum value stays, now as an empty `std::string`. A test should check that, with no translation loaded, each kind and system returns exactly the current Russian text. It should also check that the Js7 note substitutes the class name and the ± value in the right places.